The HTML document wrapper lets an element's content be swapped through innerHtml, but it gives no way to replace the element itself with new markup. The i-mode export needs exactly that: every table has to turn into plain lines of its cells, and every h3 heading into a centred block, in the element's own place in the page. Elements need a setOuterHtml that works like a browser's. The new markup should be parsed the way the element's parent would read it, its nodes should land in the element's position, and the old element should be detached.

Today setInnerHtml does all the fragment work inline. It detaches the current children. It then picks a Gumbo context tag and namespace from m_node, falling back to div for unknown HTML names and using svg or math for foreign namespaces, and it maps html to body. Next it runs GumboParse and copies the root's children into m_node. Nothing can replace the node itself. The i-mode flattening code calls table.setOuterHtml and h3.setOuterHtml, so the Element API needs that entry point.

Outer HTML needs the same context-driven fragment parse, so I'm moving that logic into a file-local helper, parseFragmentInto. It takes the document, the context node and a separate target node. setInnerHtml then passes m_node as both context and target, and its behaviour stays the same. Copying the block into a second method would let the two drift apart, especially the html→body rule and the foreign-namespace handling. A helper in an anonymous namespace keeps the header untouched.

For setOuterHtml the context has to be the parent, as in a browser. A td fragment, for example, parses differently depending on whether it sits under a tr or a div. I parse into a fresh holder element from m_doc->newNode that copies the parent's namespace and name but belongs to no tree. I then splice its children into the parent's child list where m_node was. Parsing straight into the parent would append at the end and lose the position. Splicing means finding m_node's iterator, erasing it, and inserting the holder's children at the returned iterator. Each spliced child gets its parent reset to the real parent. The holder's list is then cleared so the holder doesn't keep references to nodes it no longer owns.

There are some edge cases. A null m_node, or one with no parent, has nowhere to go, so the call returns quietly. A parent that isn't an Element (the document node, say) is also refused for now, because its context for fragment parsing isn't meaningful here. That differs from the browser, which throws for that case. If m_node is somehow missing from its parent's list, I return before touching anything. By then the holder has already been filled, but it stays outside the tree. An empty html string simply removes the element. Afterwards the Element handle still points at the detached node with parent set to null, so further setOuterHtml calls on it do nothing. The flattening loop calls setOuterHtml once per element it has collected and goes innermost-first. Each call detaches only the node it is given, so handles to outer tables that are still waiting stay attached.

setOuterHtml also has to call m_doc->changed(), like setInnerHtml, so cached serialisations are invalidated. It relies on std::find, which needs <algorithm>. The header needs the new declaration. I should check whether newNode registers nodes in document-owned storage so the holder is cleaned up with the document.

Tests should cover these things. A table's outer HTML is replaced by text and br nodes at the same index among its siblings. An h3 becomes a div with the right attribute. Nested tables flattened innermost-first leave no table elements. setInnerHtml output is unchanged for html, svg and unknown-tag contexts. Calling setOuterHtml on a detached element, or on one whose parent is not an Element, leaves the document unchanged.